When a launch is refused because too many launches are already waiting on a starting instance, the behaviour is only loosely defined. It fails somehow and prints something mentioning "too many launches waiting", possibly by aborting, which leaves core dumps and crash reports for what is an expected refusal. It should instead end quietly with status 1 and exactly one clear message: "Quillmarsh is already running and has too many launches waiting; this one was not handed over". The number of launches the instance accepts while starting should also be fixed at 256.

Right now the end-to-end test only checks that the refused launch did not exit with zero and that its stderr contains "too many launches waiting". Any wait status passes that check, including death by SIGABRT, and extra noise around the text is allowed too. The number of launches taken before the first refusal, `taken`, is only printed as a "[ figure ]" line and never asserted, so the running instance's limit can drift without the test noticing.

I want the refusal to count as an ordinary, expected outcome. The process should exit normally with status 1 rather than be killed by a signal, because an abort leaves a core dump and a crash report behind. It should print exactly one line. I assert `WIFEXITED && WEXITSTATUS == 1`, and when that fails the message gives the raw wait status and notes when it was a signal. I compare the whole `refused.err` file, trailing newline included, against the new sentence instead of searching for a substring. I also pin `taken` to 256, since the org.freedesktop.DBus.Error.LimitsExceeded refusal should start at the 257th launch. The existing checks stay as they are: no program windows appear, and the refusal arrives before QM_E2E_SLOW_START_SECONDS.

Outside this test, the client's refusal path probably has to change from an abort or generic failure to writing this message and exiting 1. The waiting limit in the running instance needs a look to confirm it really is 256. The comment on the test gets updated to describe these guarantees.